Elements on the stage are drawn in the wrong place after changing frames: each drawing lands at the view origin rather than where its element is placed. Frame changes should leave the stage's drawings at their element positions, adjusted by the view's zoom, origin and margin. Separately, a layer needs a way to take an element out of its own current frame, independent of the timeline's current layer.

Right now SetCurrentFrame in the editing context calls RebuildLayers with its outline argument set to 1 whenever a movie is passed. That option probably places each drawing at the origin, which is wrong for the stage view. I'll pass 0 so the drawings are built in place. The timeline's SetView also loops over each layer's drawnElements itself to apply the view. I'd rather move that loop into a CLayer::SetView and have the timeline call it per layer, so layers own their drawn elements. Alongside that, I'll add CLayer::TakeElementFromCurrentFrame. It uses the layer's own currentFrame, not the timeline's, and returns null when currentFrame is 0 or no frame matches.

Tests should cover a few cases. Taking an element with currentFrame 0 yields null. After SetCurrentFrame(1), an unknown id yields null, and the right id returns the element and empties the frame; a unique_ptr keeps ownership clean. For placement, a rectangle placed at (40, 30) should have its first handle at margin + zoom × (position − 0.1 − origin). The 0.1 is the bounding-box slack of an unstroked outline.